When the pendulum swings, every frame repaints the whole rectangle around the old and new positions of the rod, the sphere and their shadows. With a slanted rod that rectangle is mostly untouched background, so each tick copies far more pixels than actually changed. The scene and the view should redraw only narrow bands that follow the rod. The picture must still match one drawn from scratch, and the test must prove that those bands hold every pixel that changed.

Today drawPendulum returns moving_ | now, the union of the old and new moving-layer rectangles. MainWindow passes that rectangle to repaintArea. At a pixel ratio of 1, paintEvent then copies the whole area in one drawImage call. A long diagonal rod makes that rectangle large, yet the changed pixels lie in a thin slanted strip. The test checks this already through differencesInside, which compares the previous picture with the new one against the returned rectangle.

I want the scene to keep a changed region as well as the rectangle. The rectangle stays the return value, so callers that use it still work. The region is built from the pieces of both layers: the rod line, the rod-shadow line, each within a line margin, and the two sprite boxes. It is cut into bands of rows, each only as wide as the pieces crossing it. The bands only matter at ratio 1, and only when there was an earlier moving layer. At a fractional ratio screen pixels at the edges are shared with neighbours, so there I fall back to the plain rectangle. When moving_ is empty I also use the rectangle. Because the view's paintEvent then walks event->region() piece by piece, the view and MainWindow have to change with the scene.

The test should check two things on every tick of the swing. First, every pixel that differs from the previous picture lies inside changedRegion(); the test maps device pixels to scene pixels by the picture's devicePixelRatio. Second, the region's bounding rect lies inside the returned rectangle. Together these show the bands are correct and never larger than before.